When a panel source is enlarged very far, the sample map predicts colours for pixels that Qt's scaled() never paints. Qt stops painting beyond 32767 pixels in either direction and leaves the rest black. The map should match what Qt actually produces, treating those pixels as black.

In the SampleMap constructor, each panel pixel asks source.map for a column and row, offsets them by source.region, and checks the result against frameRect. If the point lies inside the frame, it samples that frame offset; otherwise the pixel is skipped as black. The problem is that NearestScaleMap computes a source column and row for every target pixel. Qt's paint engine only fills the scaled image up to a 32767-pixel limit, so for huge enlargements the map claims colour where the real copy is black.

I am giving NearestScaleMap a covers(x, y) query. I put the painted width and height in the scale map itself, so SampleMap doesn't need to know the limit. An uncovered pixel takes the same route as one outside the frame: fx and fy are set to -1, inFrame is false, and the pixel ends up in the black branch. That way I avoid calling column() or row() on indices that the scale map no longer fills in. In the identity case the painted size is the full target size. A test should scale past 32767 and check both that pixels beyond the limit are black and that those inside it still match scaled().